Restoring a backup that was taken from a different controller goes straight through with one click on "Zapisz" in the restore preview, or with Enter. The only warning is a line in the heading. Often the user has simply picked the wrong file, and writing it overwrites the passages of a controller that is working.

When the file belongs to another controller, the preview should require an explicit confirmation that names both controllers before anything can be written. A habitual Enter or a stray click must not write anything.

Today LinesDialog takes a title, a heading, the lines and an optional action label. When the action is set, the action button accepts the dialog. ShowRestorePreview passes "Zapisz" whenever there are changes, including when preview.otherController is set. The only sign of a foreign file is the text of RestoreChangesHeading, and the restore runs as soon as exec() returns Accepted. Nothing slows the user down, so a wrong file is one keystroke from being written.

I'll give LinesDialog an optional confirmation string. When both the action and the confirmation are non-empty, it makes a checkbox carrying that text. It creates the box before the buttons so that Tab reaches it first. The action button starts disabled. It must also not be the default while the box is unticked: Enter pressed out of habit must not accept, and I would rather tie both the enabled state and the default state to the toggle. Unticking turns both off again. Other callers that pass no confirmation keep the dialog they have now, and the restore-refused and nothing-to-do cases pass no action, so they get no box.

In ShowRestorePreview I compute the name of the source controller once. It feeds the heading, and when otherController is set it also feeds a new RestoreOntoOtherConfirmation text that names which controller replaces which. I'll reword the heading to say plainly that the file comes from another controller.

The test should check that the box is unticked and the button is disabled and not the default. It should check that Enter, a click and closing all write nothing, and that ticking then unticking disables the button again. Finally, a ticked box plus a click should write the restore and report it as verified.